The test double for message boxes can only record plain messages and errors. The program now needs to ask the author yes/no questions ("Tak"/"Nie"), for instance when opening a scenario beside another one, and tests must be able to expect such a question and choose its answer.

Today RecordingMessageBoxes knows two kinds of box, Message and Error. The describe helper picks between "message" and "error" with a single two-way test, so any third kind would be labelled an error in failure output. The MessageBoxes interface is gaining a pure virtual question that returns true for "Tak", so the recorder has to implement it, or it stops compiling. I give the recorder a Question kind, make describe a three-way choice, and implement question by building a Box carrying the text. The answer comes from the expected box at the current position, but only when that box matches. An unexpected question or a mismatched one answers false, which is the safe "Nie", the same as the real box's default and escape button.

The match check has to happen before arrive is called, since arrive probably advances matched_. That is why I read expected_[matched_] first and only then record the box. Box also needs an answer field. Its equality probably should ignore that field, and I still need to check that. Tests should pin down three things: an expected question returns its scripted answer, a question that doesn't match returns false and is reported, and failure text names it "question".